Pictures decoded by the sandboxed worker do not always match what the in-process decoder produces. An SVG whose text uses a font other than the default comes out wrong or not at all, because the decoding child may not open any file, so it cannot load that font. The worker should render such pictures exactly as the planner's own process would, while the child stays unable to write files, reach the network or start programs. A worker message that fails to parse should also leave nothing half-filled behind. Tests should pin down both behaviours.

Today `DecodeSandbox::enter` sets the resource limits and then calls `refuseOpening`. That installs a seccomp filter in which `open`, `openat`, `openat2`, `creat` and `open_by_handle_at` sit in the same list as the socket, exec and fork calls, so every one of them fails. `PictureWorker::prepare` tries to cover for this. It loads the font database and draws "Ag" with the default font before the sandbox goes up, so that font's file is already open. Any other family named in an SVG needs its file opened after the sandbox is in place, and that open is refused. The child's picture then differs from the in-process one.

I don't want to drop the ban on opening. I also don't want to guess every family ahead of time and pre-open it, because the family list is open-ended. Landlock fits better: it can allow reading beneath a few folders and forbid every other file right. So `enter` takes a list of readable folders, and `DecodeSandbox::fontFolders` gathers them from the standard font locations, `/usr/share/fonts`, `/usr/local/share/fonts` and `~/.fonts`, with duplicates removed. The worker collects them in `prepare` and passes them to the child. The opening calls move into their own list. Seccomp refuses them only when Landlock could not be set up, so on an older kernel the old behaviour holds and nothing is left open. Landlock needs `PR_SET_NO_NEW_PRIVS`, which I set up front. I also have to handle the ABI: a ruleset that names a right the running kernel doesn't know is refused, so the handled rights depend on the reported version.

There is a second gap, on the wire. `readWhole` returns false when the stream is short or has extra bytes, but it may already have filled part of the value by then. I want a failed read to reset the value to empty, and the header comment for `read` should say so. A worker's message is not trusted, and a half-read `PictureResult` with an image in it should never reach a caller.

The tests cover three things. First, a `PictureResult` makes the round trip through `frame`, `takeMessage` and `read` whole, for an odd-sized 37×23 picture in RGB32, premultiplied ARGB, Indexed8, Mono with a custom two-colour table, Grayscale16, and a null image. The path includes a non-ASCII character and a space. The check compares format, colour table and pixels, not just equality. I also feed the bytes in one at a time to confirm that nothing is taken before the whole message has arrived, and that a job framed after the result still comes out cleanly and leaves the buffer empty.

Second, malformed results are refused and the image stays null. The rows are: a different version, a message cut short, one extra byte, fewer pixel bytes than the size needs, a format number equal to `NImageFormats`, zero width, a size past the decoder's limit, and a 257-colour palette on Indexed8. Every row is built by the same helper as a message that does read, so each row differs in only one field. The test asserts that the base message reads before it relies on that.

Third, the worker-versus-in-process comparison gains two SVGs drawn with text at 60px, one in "sans" and one in "serif". That exercises both the default font and a second family that has to be loaded from the font folders inside the child. The old `Q_DECLARE_METATYPE(PictureJob)` at the top of the test probably becomes redundant or has to live beside the type's declaration. I still need to check where it ends up, so the test keeps compiling.